The registry emulation writes keys and values into a regedit-style hive text file. Some key paths and value names cannot be held there, such as a line break, "]" in a path, or a name like ";v" or "a=b". These should be refused with ERROR_INVALID_PARAMETER and leave the hive untouched. They must not be written as something else or reported as a success.

The hive is a text file made of "[path]" headers and "name=type:data" lines. A key path holding "]" or a line break, or one wrapped in brackets like "[SYSTEM]", would read back as a different header or split into stray lines. A value name starting with ";" or "[", or holding "=" or CR/LF, would read back as a comment, a header, or a different name and data. Today such input can likely end up in the file and be reported as done. A later read would then find nothing, or find something else. The header does not yet promise ERROR_INVALID_PARAMETER, not even for a null argument. I'm adding it for a null argument and for names the file cannot hold, because the caller should learn at the call site, not later. The alternative would be to escape the characters. But the hive format has no escape that regedit-form readers honour, so refusing is the honest option. It also matches how the INI document now refuses such names and returns false.

The test should seed a hive that already has a ";v" comment line. It should then try RegCreateKeyEx on "SYSTEM]x", "SYSTEM\nx" and "[SYSTEM]". After opening the valid Lsa key, it should try RegSetValueEx with ";v", "a=b", "[v" and "two\r\nlines". Each call must return ERROR_INVALID_PARAMETER. Finally the hive bytes must be exactly what was seeded, which proves nothing was written, including for a refused create.